In the save-image dialog, starting a second save after an earlier one has stopped or finished carries over that earlier run. The dump object is reused, so progress counts, errors, check figures and faults from the first run can mix into the second. The dialog can also briefly show the first run's final view before the new run reports anything. Each start should begin from a clean in-memory state and a blank view. Going on from an interrupted dump should still work from what was left on disk: the image, map, sheet and log.

Today `CSaveImageDlgModel` holds `m_dump` as a plain `DumpJob` member. `Start` copies the device and output path, marks the model started, makes a new `View` and launches the job, but it never touches `m_dump` or `m_published`. `Work` then calls `Prepare`, `Read` and `Finish` on the same object every run, and builds its result from `Counts`, `Faults`, `Check` and the reader's `States`. Whatever an earlier run left in that object carries into the next one. It can also skew `MakeView`'s done/total figures. The last published view from the earlier run also stays in `m_published` until the new worker publishes, so the UI can show a stale "ended" result.

The comment in `Work` says a stopped dump keeps what it read, its map, sheet and log, so a later run can go on from there. That resumption is meant to live on disk, not in the object. So I want a fresh `DumpJob` for every start, which means holding it through a `std::unique_ptr` and creating it in `Start`. I could add a reset method to `DumpJob` instead, but that means clearing the plan, reader, check and counts by hand, and it silently breaks whenever a field is added. Re-assigning a value member would depend on `DumpJob` being move-assignable, which I would have to check. A new heap object is exhaustive and cheap.

Order in `Start` matters. The previous worker reads and writes `m_dump`, so I reset `m_job` first. That should join the old worker, though I need to confirm that `BackgroundJob`'s destructor really joins rather than detaches. Only then do I replace `m_dump` and clear `m_published`. With no worker left, clearing `m_published` outside `m_mutex` is probably fine if `Start` runs on the UI thread, but I should check who else reads it. The early return when there is no disc happens before any of this, so a failed start leaves the earlier job and view untouched. Every use in `Work` and `MakeView` switches to `->`. The header comment changes to say there is a new one each start.

A test should run a dump, start a second one, and check three things. The second view's `total`/`done` and result text reflect only the second run. No view from the first run is observed after the restart. Resuming from an existing map is still reported through the reader's `Resumed()`. A second test should stop a run mid-read and immediately start again, to check that the old worker finishes before the object it uses is replaced.